Comparing a USBPcap recording against a replay transcript reports a mismatch for every SET_CONFIGURATION the tool issues. Under WinUSB these requests never reach the wire, so an honest Windows capture looks wrong. The comparison should leave them out for USBPcap traces so that real Windows recordings match.

Today `compare` takes the recorded host actions without frames and builds the replayed ones from the transcript, capped at the camera's configuration count. When the recording's first action is a set_configuration and the replay is empty or one action shorter, it drops that leading recorded entry. That covers a Linux capture that shows an extra initial configuration. It does not cover Windows. There, libusb's WinUSB backend completes a SET_CONFIGURATION to the active configuration at once and refuses any other, so USBPcap never sees one. The replayed list still contains them, so a USBPcap trace falls out of step with the replay.

The fix is to strip every action whose text starts with "set_configuration" from the replayed list when `t.link` is `LINK_USBPCAP`. Stripping only the leading one is not enough, because the tool may issue more of them. This has to happen before the leading-configuration check, which then sees a replay without configurations. The converter stops writing SET_CONFIGURATION as well, so a converted Linux run should compare cleanly. A test should pin down that a USBPcap recording with no configurations matches a transcript that does contain them.